The main menu form currently holds pointers to the data module, the language chooser, the settings window and both standard calculators, and it opens or fronts them itself. This couples the menu, and through it the whole window graph, into one tangle. The menu should only report what the user asked for, such as opening a standard or the settings, or its own activation. The program, which owns the other windows, should decide how to react. The behaviour users see must stay the same.

Right now TFormMain gets an attach() call with TDMData, TFormSelectLanguage, TFormSettings and the two standard forms, and stores them in private members. FormActivate then puts the language chooser in front while no language has been picked, and the button handlers reach into those pointers to show windows. Because of this the menu header has to forward-declare five other classes, and the menu can only work once every other single instance exists. The standard calculators are being loosened in the same way. They no longer hold a TFormSettings* or call ensureBuilt() on it. Instead they read a LiveSettingsSource for the units, the medium names and the editor texts. That leaves the menu as the last place that knows about all the other windows.

I drop attach() and the members and add signals: activated, standard60534Requested, standard12266Requested and settingsRequested. These join the existing closed. FormActivate and the button clicks should then only emit. The program wires them up, including the "no language yet, show the chooser" check on activation. I prefer signals over passing in callbacks or an interface because the other forms already talk to the program through Qt signals, such as closed. The .cpp has to change to match, and so does the place that built the forms and called attach(), which probably needs a look. A test should check that each button emits exactly its own signal and that activation emits activated. It should also check that, through the program's wiring, the language chooser still comes to the front before a language is chosen.